Recording each card in the SQLite production journal costs about 4 ms on an ordinary disk, because every record is synced to disk. That slows long production runs. Writes should be fast again. A killed program must still keep every committed record and a sound file.

SetUpSqlite sets two pragmas on every SQLite journal. The first is journal_mode=WAL, so a killed process leaves committed records and an intact file. The second is synchronous=FULL, which forces a disk sync at each commit. Because Add commits one record per card, every card pays that sync, about 4 ms, against roughly 0.15 ms without it. I will keep WAL and switch to synchronous=NORMAL. With NORMAL, syncs happen at checkpoints instead of at each commit. In WAL mode that still survives a process kill. Only a power cut can lose the last few records, and even then the file is not damaged. Batching several records per commit would also cut the cost, but it changes Add's contract of committing before it returns. The single pragma is the smaller change.

The comment above SetUpSqlite has to state the new trade-off. Add's header comment must drop the word "durably" and say instead that a killed program keeps the record. A test should fork a writer that reports each commit through a pipe, SIGKILL it mid-run, then reopen the file. It checks that the integrity check reports "ok" and that every reported card can be found.